Block inserts of rescued rows do not work. Each block is an `execute block`, and inside it the parameters have to be written as ":name". The client takes those for parameter markers of its own, so the block cannot be used. Rescue then falls back to one round trip per row, or it fails. Inserting a block of rows in one statement should work again, within the server's limits on a single statement, so that rescuing large tables stays fast.

Today BlockText builds an `execute block` from a TTableLayout. It declares one input per value, typed as `type of column` and defaulted to ":name", and then runs one insert per row with the names written bare. The bare names in the body are the trouble: written as ":name", the client would parse them as its own markers. I will build a single insert fed by a `union all` of one-row selects from rdb$database. A select made only of parameters gives the server no types, so each value gets a cast to `type of column table.col`. That keeps the same typing the block's declarations gave. ParamName and its least-digit-first naming stay as they are.

This shape brings a limit the block did not have. Each select in the union is one context, and a statement may have at most 255 of them. So I cap rows per block with a new kMaxRows of 200, next to kMaxParams and the byte limits, and take the minimum of all three in the constructor. I will also make BlockText take the table name and the column list instead of the layout, so it no longer depends on the layout. The constructor's text-size estimate and Statement then pass `layout_.Table()` and `layout_.Columns()`. Array columns still force one row per block, since no cast can carry them, so that comment needs rewording.

Tests should insert enough rows to use multi-row blocks, including wide rows, and check that every row arrives with its values intact. Tests whose expectations depended on the old failure, such as repairs after pointer pages are lost, probably need revisiting.